The measure analyses and the board sums read every VPO, VDI, PVSEGO or DVSEGO record, even when the selection covers only one holding or farm. On large journals this is slow. They should read only the records of the selected places, and the totals must stay the same.

Today MeasureFiles names the measure and count files per kind but no key for them, so sumRecords and sumBoard scan with an empty store::ScanSpec. They then drop rows by period, place and species through taken or covers. Each of these files already has a key that starts with the holding and the farm: VPO:K7, VDI:K7, PVS:K2 and DSE:K2. I'll carry those key indexes next to their files in MeasureFiles, as measuresByPlace and countsByPlace, the same way schemesById sits next to schemes. Then callers can ask the selection for a ranged scan through scanOf.

Keeping the indexes in the shared table is better than adding a second AccessRef to every AnalysisKind, which would repeat the file choice in each entry. AnalysisKind loses its records field and gets its file and key from measureFiles. The per-row checks stay in place, because the key probably narrows only by place and not by period or species. Tests should pin down that totals are unchanged when several farms and several animals share a holding, which is why addMeasure now takes an animal.